The JPEG test helper header and its test file don't match the project's formatting rules. The include order is off, and several signatures and expressions run past the column limit. Bring them in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test helper header wraps `<jpeglib.h>` and `<cstdio>` in an `extern "C"` block, with `<cstdio>` listed first. The formatter wants them sorted the other way and in separate groups. The declaration of `EncodeJpeg` also puts the `std::function` sample callback on the first line, which runs past the column limit, and its continuation is indented by a fixed amount instead of lining up with the open paren. In the scaled-decode tests, `Encode`'s signature, the `std::max` channel comparison, the grey and CMYK encode calls, and the range-for over the two pictures all run long. The boxes table is also misaligned.

I'll just run the formatter and keep its output as it is, not hand-tune it. Nothing semantic changes, so no new test is needed. The existing JPEG scaled-decode tests should still compile and pass. Moving `<cstdio>` after `<jpeglib.h>` could matter if jpeglib.h needs stdio declared first, so I need to confirm it still builds.